When text with line breaks is pasted into a multi-line TextBox, the breaks go in without passing the KeyPress handler. Typed Enter does pass it. Pasted breaks should reach KeyPress as the Enter key, so a handler can see them or reject them the same way it does typed input.

Today `paste` walks the string and treats CR, LF and a CR LF pair as one break. In a single-line box it stops at the first break. In a multi-line box it appends "\r\n" and continues straight away, so `filter` never sees the break, while every other character goes through `filter` before it is kept. That is the gap: a handler that sets the key to 0 to refuse more lines cannot stop a paste. My fix is to turn a break into `kEnter` and let it fall through to the same `filter` call. When the filter lets it pass, I store CR LF in a multi-line box. Any other surviving key in the 32–255 range is stored as a character.

The single-line break still happens before the filter runs, so nothing new reaches KeyPress in that case. A CR LF pair still counts as one key. A handler may also rewrite a key to some other value, and the range check still applies to that unless the new value is Enter, which a multi-line box stores as CR LF. The test should paste "A\r\nB\nC" and check that KeyPress sees A, 13, B, 13, C. It should also check that refusing the second Enter leaves "A\r\nBC".